When a text field loses the focus, it stays scrolled to wherever the caret had pushed it. The start of its text is hidden even when the whole text would fit in the field. An unfocused field shows no caret, so it should show a text that fits from its first character.

Today field_render always passes the caret's first offset as the start of the rendered face, or 0 if there is no caret. That scroll only exists to keep the caret visible. Once the field has no focus, nothing needs the caret, yet the field keeps the stale offset. A short text that was scrolled while being edited stays cut off at the left. The caret position itself is still drawn only when has_focus(w) holds.

I want to avoid resetting c->first on focus loss. That would lose the editing scroll the caret logic relies on when focus comes back. Instead I compute the start at render time: it is 0 when there is a caret, the field lacks focus, and c->width is no more than widget_size(w).x. A text wider than the field keeps its current scroll, since there is no sensible whole view of it. The password masking flag is passed through unchanged.

A test should scroll a field, take the focus away with a text that fits, and check that it renders from column 0. It should also check that a too-long text keeps its offset.